The test import hook cannot intercept void functions such as SetLastError or OutputDebugStringW, so tests cannot check the last error each export leaves. Tests that assert an export made no system calls would also count the self-reporting calls every export now makes. Both need fixing so tests can check error codes again.

Today the Thunk template does `result = ToWord(real(a...))` whenever no rule applies and returns `FromWord<R>(result)`. Neither compiles when R is void, so SetLastError, GetLocalTime and OutputDebugStringW cannot go into the hooked list. I want to branch with `if constexpr (std::is_void_v<R>)`. For void functions it calls the real function and leaves result at 0, and it returns nothing. ApplyRule and Record still run the same way, so the recorded args of SetLastError are there for a test to read the code an export left. I am not adding a separate void specialization of Thunk, because that would duplicate the rule and record logic.

Once every export looks up QMIS_LOG and sets the last error, Log() is no longer empty for calls that "reach no system call". So I add WorkLog(), which copies Log() and erases the GetEnvironmentVariableW and SetLastError entries with std::erase_if. Log() itself stays complete, because the fault sweep needs SetLastError in it. Tests should check that WorkLog is empty for refused hostile input, and that the refusal codes (87, ERROR_FILENAME_EXCED_RANGE, and the others) are read from the last SetLastError argument.